Tests can only watch a fatal error by swapping out the whole reporting step. That skips the message box and the exit, so nobody checks what the user really sees or that the process ends. Tests should record the real box text, its title and the exit code.

Today the fatal error header offers a FatalErrorReporter, a std::function that tests install through setFatalErrorReporter, with nullptr restoring the default. Any test that installs one replaces the entire default path. The default builds the text, shows a critical box under the application title and ends the process, so none of that is exercised. The knob test only compares numbers, and the volume panel test compares numbers and descriptions. The message box is going to become a replaceable MessageBoxes object, and exits will probably get the same treatment, so the seam belongs at those two points. reportFatalError can then always run its real logic. I'm dropping the reporter type, its setter and the <functional> include. The comment should now say the process ends with exit code 1. The runtimeerror.h include also changes to the bare name.

Callers of the removed setter have to move to the message box and exit recorders. That means the fatal error, knob and volume panel tests, and any other users still need a look. reportFatalError's implementation should call messageBoxes and the replaceable exit, not Qt directly. Tests should pin down three things. The box text should equal fatalErrorText(number, text). The title should be "Quorvane". The recorded exit codes should be exactly {1}. A handler that ends well should record no box and no exit.